Saving a chart definition returns a bare int: 0 on success and negative codes for failure. Callers and tests compare against 0, -1 and -2, which is easy to get wrong and hides what each outcome means. The result should be a typed status that names each outcome.

Right now SaveDiagramDefinition returns an int. It returns 0 once the single-row update commits. It returns kFailed when connecting, beginning or committing the transaction fails, or when ExecSQL reports a negative count. It returns kMissingFile when the update touches zero rows or more than one. The tests hard-code -1 and -2, and the settings page checks `!= 0`. I want to change the return type to the existing Status enum and use Ok, Failed and MissingFile. Then the compiler checks every comparison, and no caller can depend on the numbers behind them. The outcomes themselves do not change. A result other than exactly one changed row still rolls back. A negative count still means Failed. A commit failure still rolls back if the connection is still in a transaction.

The header comment has to name the new values. ChartSettingsPage::WMOptionSave compares against Status::Ok and still returns -2 to its own caller. The tests need to assert the named statuses: MissingFile for an unknown name, the wrong type, or a duplicate row; Failed for the refusing trigger and for an unreachable database; Ok for a real save. While I'm in the page code, I'll also qualify DiagramTexts with storage::.